Every time a live preview result arrives in the side-by-side tab, its whole pixel region is copied into a fresh picture, one row at a time. The data is already held in memory, so for large regions and rapid slider drags this is wasted time and doubled memory. The displayed image should reuse the result's pixels directly and stay valid for as long as it is shown. What appears on screen must not change.

Right now RegionImage takes a ConversionResult by reference. It allocates a QImage of RegionWidth by RegionHeight in Format_RGB32 and memcpys each scanline out of Pixels. The pixels are already 32-bit values laid out row by row, exactly what Format_RGB32 expects, so the copy only exists because the image has to outlive any borrowed buffer. SetPageResult keeps the result in a shared_ptr inside results, and I can use that to tie the buffer's lifetime to the image.

My plan is to pass the shared_ptr itself and build the QImage over Pixels.data() with a bytesPerLine of RegionWidth * 4. I use the constructor that takes a cleanup function and its info pointer. I heap-allocate a copy of the shared_ptr as that info and delete it in the cleanup, so the result lives as long as any QImage copy refers to it. This matters because resultPictures[index] may be swapped out while a view still holds the old picture. I could instead hold a reference to results[index], but that entry gets replaced when a new result comes in. The const uchar* constructor is read-only, which fits: any write through a detaching call triggers Qt's copy-on-write instead of touching the result. The call site only needs to pass results[index] rather than dereference it, and cstring is no longer needed.

A test should convert a result, drop every other owner, and check that the image's pixels still match the data. It should also check that a non-empty result gives the same image as before and an empty one still gives a null QImage.